When varlin is given a bad command line, it prints the error and then dumps the entire usage text. The real problem gets buried under the full option list. A bad invocation should show the error, a one-line usage reminder, and a pointer to --help for the full options.

Right now RunBatch calls ParseBatchArguments. On failure it prints "varlin: " and the error message, then kUsageText, and returns kBatchBadCommandLine. kUsageText is probably the whole help page, so one mistyped option produces a wall of text. The actual complaint ends up at the top, where the user may scroll past it. I want the error to stay the most visible thing. I'll keep the full text for --help and give the error path a short usage line in the anonymous namespace. That line shows the --run SCRIPT [options] [FILE...] shape and says that varlin --help lists the options.

I'm not trimming kUsageText itself. It probably still backs --help, and that should stay complete. I should check that --help still prints kUsageText. The short line ends in a newline, the same way the error format expects, and the exit code stays kBatchBadCommandLine. A test should feed an unknown option and check three things: stderr starts with "varlin: " and the message, the output ends with the short usage line rather than the full text, and the exit status is unchanged.